Simulated devices placed on a virtual LAN, outside loopback, still report the factory network 192.168.1.x/24 with router 192.168.1.1 instead of the address they actually sit on. Any subnet check then sees them as misconfigured. Each such device should report its own address, a /24 mask and a router at .1 of that subnet.

Today factorySettings builds a default network of 192.168.1.host with mask 255.255.255.0 and 192.168.1.1 in both trailing address fields, probably gateway and DNS. Only when config.loopbackNetwork is set does it use the configured address, with 127.0.0.1 in those fields. Now that the simulator can run inside its own network namespace and place devices at arbitrary unicast IPv4 addresses, a device at, say, 10.0.5.7 still describes itself as being on 192.168.1.x. That contradicts the address it answers from, and diagnostics such as the foreign-subnet check would flag every simulated device placed outside 192.168.1.x.

I base the choice on the address itself rather than adding another config flag. A first octet other than 127 can only mean a LAN placement, so no caller has to remember to set anything. For such a device I keep its address, use a /24 mask and put a[0].a[1].a[2].1 in both router fields. I hoist the address reference out of the loopback branch so both branches share it. Addresses on 127 keep the current behaviour, loopback or default.

One edge case needs a look. An address ending in .1 would make the device its own router, and nothing here prevents it.

A test should check two things. First, that a LAN device reports exactly its address, 255.255.255.0 and .1 of its subnet. Second, that loopback devices still report 127.0.0.1 as before.